When a backup reads the configuration of all registered modules, one faulty module spoils the whole run. If a Kv-E or FzAq module answers with damaged replies, the read stops with a link failure and nothing is saved. A module that never answers is asked every setting in both sets, and each request waits the full answer time. I want the backup to go on past such modules and record their values as missing, with a reason that says what happened. It should stop as lost only when the line itself seems to be gone.

Today readTrackModule walks every Kv setting of a module and reads both sets. On KvReadOutcome::LinkFailed it returns RunOutcome::LinkFailed at once, so the whole backup ends. NoAnswer is stored as "no answer within N s" and the loop goes on. readPowerModule passes on any outcome from ReadPowerSettings that is not Complete. The reader has no way to tell a single module whose answers arrive damaged from a line that is really down. It also has no limit on asking a module that stays silent. Each silent request costs the full kKvAnswerWait.

A LinkFailed result here means an exchange without a valid reply. That can be one bad module as easily as the line. So I treat the first failure as a fault of that module. I stop reading it, mark its remaining values missing with "no valid reply (...)", and go on with the next module. If the module right after also fails, with no good exchange in between, I conclude the line is lost and return LinkFailed. One bool, lastModuleFailed_, tracks this state. A helper, exchangeFailed(), sets it and reports whether this is the second failure in a row. A module that completes clears the flag. Counting failures per run, or per exchange across modules, could be stricter. But "two modules in a row" matches the header comment I am writing, and it is easy to reason about.

For silent track modules I keep simple counters of answered and unanswered reads. Once a module has answered nothing and has at least kSilentRequests (2) unanswered, every further setting gets "not asked: the module answered none of its first requests" without going to the link. After a damaged reply, failed makes every value of the following settings "no valid reply". The settings still get pushed into out.settings, so the backup keeps every key, each with a reason. Skipped values do not call step(). The progress count then falls short of total_ for that module. That is acceptable for now, but worth a glance in the UI. Cancellation is checked only before real requests, so a given-up module no longer polls it.

Power modules work through ReadPowerSettings. On LinkFailed I need the unread values of that set marked. If the failure hit the Active set, the Permanent set, which was never started, needs marking too. That calls for a MarkUnanswered helper beside ReadPowerSettings. It fills the missing reason only where value is empty, so partial reads survive. Cancelled still returns straight away.

The edge cases are these. A module that answers once and then goes quiet is never given up, because answered is above 0. It keeps paying the full wait per request, which I accept. A first module that fails followed by a good one resets the flag. Two failing modules in a row anywhere in the run end it, even if they are a track module and then a power module. That works because both read paths share the flag. The summary that reports missing values probably needs no change, since it already lists missing values.

The test needs a system description with a silent Kv-E, a Kv-E whose answers fail their check, and silent and damaged FzAq modules, while the line itself stays up. It should pin down several things. A working module reads normally. The silent module shows "no answer within 2 s" for its first setting and the "not asked" reason later. The damaged module's values start with "no valid reply". The backup is still written, and the summary mentions missing values with their detail lines.